The canonical text that `FaultText` produces for a fault lists `cut` near the end, after `oversize`, `chunked` and `trickle`, apart from the related `stall` flag. Descriptions that are logged, compared or shown back to users should put `cut` directly after `stall`, so the canonical form groups the two together and reads in a consistent, predictable order.

Right now `FaultText` appends items in a fixed order: html, stall, then oversize, chunked, trickle, and only then cut, followed by reset and gzip-bomb. Anything that compares or records these canonical strings depends on that order, so moving `cut` is a visible output change. I want `cut` emitted immediately after `stall` and before the oversize entry, and the rest of the order kept as it is. In `ParseFault` I will also move the `cut` branch up next to `stall`, so the parser and the formatter both list `cut` right after `stall`. That move does not change parsing. Each branch of the else-if chain tests a different name, and `cut` still requires no value. A `cut:something` input still skips the `cut` branch and is handled by whatever later branch or fallback takes unknown input, the same as today.

Any stored expected strings, in tests or docs, that put `cut` after `trickle` probably need updating, and that needs a look. A test should pin the new order: a fault with stall, cut, oversize, chunked and trickle all set should format with cut right after stall. It should also check that parsing that text and formatting it again returns the same string.